Internal error reports pile up forever in a process that never reads or clears them, such as a server running for months, so memory grows without end. The record should stop growing at a fixed size and keep the earliest reports.

Today ReportError appends every ErrorReport to a static vector inside a try/catch. Only ClearReportedErrors empties it, so a long-running process that never asks for the reports keeps growing that vector. I want a hard cap of 1024 entries. ReportError should check the size before it appends, which keeps the append inside the existing catch.

I could keep the newest entries with a ring buffer instead, but that needs rotation logic. ReportedErrors promises "oldest first", and the first reports usually point at the cause better than later repeats do. So I will keep the first 1024 and drop the rest silently. Clearing still resets the count, so reporting resumes after a clear. The header comment on ReportedErrors needs to mention the limit.

The existing test clears the reports first. Then it should report 5000 errors with kReleaseFailed, using each index as the detail. It should pin that exactly 1024 remain and that the last one is code 37 with detail 1023. That last check proves the earliest reports were kept and the later ones dropped.